In a command's help, the "exit status:" sentence is printed as one line however long it gets. When a command describes many exit codes, the line runs well past 80 columns and wraps badly in a terminal, unlike the rest of the help. The sentence should break at word boundaries into lines of at most 80 columns, with each continuation line indented so it reads as part of the same entry.

Right now printCommandHelp builds "exit status: " plus either cmd.exits or the default "0 success; 1 the system reported a failure", then "; 2 usage error.", and sends it to the stream in one piece. The length depends entirely on what each command puts in exits, so a long list of codes goes past 80 columns. Hand-placed newlines in each command's exits text would be fragile, because the prefix and the usage-error suffix are added around it. I'd rather fill the assembled sentence here. I'll write a small helper that splits on whitespace and packs words greedily into lines of at most 80 columns. Continuation lines get an indent of 2, and the helper adds the final newline, so the call site keeps only the leading blank line. The example line stays as it is.

Splitting with a stream collapses runs of spaces and any newline inside exits. That is fine for a one-sentence summary. The continuation line starts with the indent spaces, so the joiner must not add another blank after them. A single word longer than the width is never split. It ends up on a line by itself, because the break only happens when the line already holds something. A test should check three things: a command with a long exits text gives help lines of at most 80 columns, with continuations starting with two spaces; the default exit sentence still comes out on one line; and no text is lost or reordered.